When a device refuses the password, the tool passes on only the device's words, such as "Login incorrect." or "Invalid password". Users are not told how to supply a different password. The refusal should say on the same line how to give one: with --password-file FILE, with --ask-password, or through the EXPLORERCTL_PASSWORD environment variable.

Today a refused password during upgrade ends with exit code 4, and stderr holds only the library's text, "Login incorrect.". The set-ip and config get refusals behave the same way, with "Invalid password". None of them tells the user how to pass another password. I want one helper, WithPasswordHint, that appends the hint to whatever the device said. It adds a space when the text already ends in a period, adds ". " when it does not, and returns just the hint when the text is empty. The hint has to stay on the same line, because a batch's summary shows only a job's last line.

The upgrade path probably needs to route its refusal text through the helper. The test should pin the exact combined message, keep exit code 4, and check that stdout stays empty. It should also keep checking that no FTP trace appears without --verbose. After that, the same device should still accept the right password from a file.